The Utilitários menu gives no way to run the configured database update again or to check whether a newer system version is registered in the database. Users have to restart or look elsewhere. Both need to be reachable from the menu as plain actions.

The menu table in menuTable() lists every entry with its menu, caption, status hint, command name and OpenMode. Under "&Utilitários" there is already "Sincronizar arredondamento com o ECF...", and the window-arrangement commands use OpenMode::Action, which sends the command to FormPrincipal::runAction instead of opening a child window. The main window now builds an AtualizacaoDaBase and a VerificacaoDeVersao at start-up. To reach them from the menu I add two Action entries, "atualizarBase" and "verificarVersao", placed after the ECF entry so they stay in the utilities menu. runAction dispatches them to executaNovamente() and verificaAgora(true).

These are actions, not windows, so no registerWindow factory is needed. Each command string has to match runAction exactly, or the click silently does nothing. The version entry's comment says it only checks what is registered in the database and installs nothing, so the wording should say so. A test should confirm both entries sit under "&Utilitários" with OpenMode::Action and reach the matching runAction branches.